The line-table decoder no longer writes straight into the table's own storage. It now produces a plain list of values. The fuzz harness still passes the table field directly, so it needs updating to keep round-trip coverage of line tables: decode, rebuild the table, re-encode, compare.

The fuzz entry point today calls decodifica_linea with the address of t.tabella_linea. It then checks that field's size is even and non-zero, that codifica_linea(t) reproduces the input bytes, and that a refused input leaves the field empty. The decoder's output is changing to a std::vector<valore>, and tabella_linea is probably no longer a vector that the decoder can fill in place. So I decode into a local vector. The two-column and refusal checks then move onto that vector.

For the round trip, the table still has to hold the decoded values before codifica_linea runs. I size it with assign(valori.size(), valore{}) and fill each slot through imposta. I use that public interface rather than reaching into the table's internals, because the encoder should see the table exactly as a real caller would build it. The local vector needs the vector header. On the refusal path the table is never touched, so checking that valori is empty is the meaningful invariant. The harness then pins down three things: even column count, byte-exact re-encoding, and an empty result on error.